The parameterized amount-in-words tests have no readable names. In test output they show up as numbered instances, and a failing case prints its parameter as raw bytes. So when one receipt amount breaks, you cannot tell from the report which amount it was or what wording was expected. Each case should be named and printed after the amount it checks.

Right now the AmountInWordsCases suite is instantiated under ReceiptAmounts with only the value list. Googletest therefore numbers the instances (ReceiptAmounts/AmountInWordsCases.X/0, /1, …). Because WordsCase is a plain struct of two const char* with no printer, a failure dumps its object bytes. Both problems come from googletest having nothing better to use. I'll fix them with the two hooks it looks for: a PrintTo overload for WordsCase that writes the amount in quotes, an arrow, and the expected words, and a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P. I prefer this to renaming the cases by hand or splitting them into separate TESTs, because the case list stays one compact table.

The generator has to produce valid, unique identifiers from amounts that contain dots, minus signs and spaces. I map digits through unchanged, turn '.' into '_' and '-' into "Minus", and prefix "Amount" so a name never begins with a digit. That prefix also gives "0" a proper name. Spaces are dropped, so " 350 " needs a "Padded" suffix to avoid colliding with a plain "350" if one is ever added. "350 " and " 350 " would still clash, which is fine for the current list. A duplicate name fails at startup, so any future clash shows up immediately.